The plot-file export still walks the drawing on its own terms. It keeps a private wrapper for entity lists, takes a raw selection-set name, and reads old-style POLYLINE vertices itself. LWPOLYLINEs go down a separate path with a different closing rule. Other commands now read selections and polylines through the project's shared drawing code. The export should do the same, so that a damaged or short polyline is handled and reported the same way everywhere. Plot output for ordinary drawings must not change, and the existing "zaOnGetPolyline()" messages must still appear.

Today `exportEntity` reads each entity into a local `EntityList`, a `unique_ptr` with an `acutRelRb` deleter. It then dispatches on the kind. `lwPolyline` draws every pointer in `entity_.vertices`, and if bit 1 of `flags70` is set and there is at least one vertex, it draws back to the first. `polyline(header)` steps with `acdbEntNext` and reads each following entity into `vertex_`. It stops at the first one whose type is not "VERTEX" and skips vertices that `onTheLine` rejects. A vertex with no point falls back to the origin through `orOrigin`. The polyline closes only when more than two vertices were written. An unreadable list or item prints one of the two "zaOnGetPolyline() - end with 0" messages and ends the walk. `zaWritePlotFile` sizes and names the set with `acedSSLength` and `acedSSName` itself.

All of this duplicates what the shared drawing code now does for the pad and level commands: `zadrawing::readEntity`, `zadrawing::Selection` and the polyline reader. I want the export to lean on those. Then one reader decides what a broken VERTEX chain or an LWPOLYLINE without its count means. So I'll drop the local `EntityList` and the `vertex_` member. In their place I'll keep a `zadrawing::Polyline` and read it once, right after `zaReadPlotEntity` and the `exported` check, in a new `readPolyline` that returns true for any other kind. The export must draw spline frames and meshes and let `onTheLine` choose the vertices. For that reason the rules refuse neither meshes nor spline fit.

The faults map onto the old behaviour where they can. `NoVertexList` keeps the "NULL entity" message. `NoVertexType` and `NoVertexPoint` keep "NULL entity item". In those cases the polyline is still drawn with whatever was read before the fault. `NoVertexCount` is new: an LWPOLYLINE without its count returns false and is counted in `counts_.passedOver`, like any unreadable entity. One behaviour really differs. A vertex with no point used to be drawn at the origin. Now it probably ends the line there with the message. I think that is the more honest output, but I should say so.

With one source of vertices, `lwPolyline` and `polyline` merge into a single `polyline()` that iterates `polyline_.vertices()`. The `onTheLine` filter now applies to lightweight vertices too. Their flags should normally let them through, but I want to check what the reader stores there. Closing has to keep both old rules. A lightweight polyline closes whenever it is closed. An old-style one closes only after more than two written vertices. The condition is therefore `closed() && (lightweight() || written > 2)`, guarded on a first point having been written. I keep a pointer to that first point rather than copying it. That is fine as long as the vertex storage is not touched during the loop.

`zaWritePlotFile` now takes a `const zadrawing::Selection&` and uses `size()` and `name()`, the latter returning a `DrawingFault`. The header changes with it. It gains the polyline and selection includes, the `readPolyline` declaration, and the `polyline_` member. The caller that builds the selection and passes an `ads_name` today still needs a look so that it hands over a `Selection` instead. The `<memory>` include goes, and `entity_list.h` comes in.

Tests should pin down several things. A closed LWPOLYLINE of two vertices draws back to its first point. A closed old-style POLYLINE of two does not, but one of three does. Open ones of either kind never close. An LWPOLYLINE lacking its count is passed over and counted. A POLYLINE whose chain breaks partway prints the matching message and still draws the vertices read before the break. Spline-frame vertices stay out of the output. The selection length and per-index naming should behave as before on an ordinary set.